The sales report forms' two hour fields are meant to hold a time of day: digits and a colon, at most five characters. Today that holds only for typing. Pasting text with the keyboard or the context menu, or dropping text onto the field, puts anything at all into it, and the report then runs on that text. Even typing lets through digits from other scripts. The hour fields should accept the same ASCII digits and colon, within the same five characters, however the text arrives, like the other filtered fields in the application.

Right now each hour field from makeHourEdit gets a length of 5 through makeEdit's maxLength argument. The form installs itself as an event filter on the field and adds it to m_watched and m_hours. In eventFilter, a KeyPress on a field in m_hours takes the first character of the key's text, runs it through edjam1KeyPress, and swallows the event if the slot clears it. That only covers key presses. Paste and drop insert text without a key event, so nothing checks them. edjam1KeyPress also tests key.isDigit(), which takes any Unicode decimal digit, not just 0 to 9.

The project already has a shared field filter in platform/keyfilter.h. Other forms are moving to it: the barcode dialog uses Field::Text with Digits or Printable and a length, and the stock report uses Field::Code for its item field. I'll do the same here. makeHourEdit will call Field::Text with a Field::FromKeyPress adaptor around edjam1KeyPress and a limit of 5. The public slot stays the single rule for which characters are allowed, and the shared code handles where text comes from. Extending the event filter to catch paste and drop would be worse: the context menu's Paste and a drop reach the widget by different routes, and this form would be reimplementing what the shared filter already does. Because the length now lives in Field::Text, makeEdit loses its maxLength parameter. The KeyPress branch, m_hours, and the QKeyEvent include go away. The hour fields no longer need the event filter or m_watched, which stay for double-click actions. The UpperCase validator and the static upperCase helper also go. I still need to check that no subclass calls upperCase, and that any field that used it is covered another way.

I'll tighten edjam1KeyPress to compare the code unit against the ranges '0' to '9', ':', '\b' and '\t'. This drops non-ASCII digits, and its header comment will say "character" rather than "key". Backspace and tab are allowed for key handling. I need to look at how FromKeyPress treats them when they show up inside pasted text. I also need to check whether the initial setText goes through the filter and the limit. The default texts probably fit in five characters.

A test should enter values into both hour fields of each sales report form by typing, Ctrl+V, menu paste, and drop. It should then assert that the field holds only ASCII digits and colons and no more than five characters, and that using the field runs without an error.